Modules that use local signal scopes cannot be compiled yet: Local::compile only reports "not built yet". Compiling them also means adding and looking up many local signals, and each add or lookup currently walks the whole local list, so large modules slow down quadratically. Local scopes should compile, local lookups should stay fast, and a Run of a module during its own compilation should be recognisable as a recursive call.

Right now getLocalSignal searches local_signal_list linearly with find_in on the internal name, and addLocalSignal runs remove_if over the whole list on every add. With Local::pushSignals opening occurrences and pushing scopes, this happens for every local, so I want a name-to-first-signal index in Module. The catch is that local_signal_list is a raw list pointer that other code appends to, filters or replaces directly, so an index updated only inside addLocalSignal would go stale. Instead I keep a mutable LocalIndex that remembers the list pointer, its indexed size and the last element indexed. Before each lookup, if it is the same list, not shorter, and the element at the old tail position is still the remembered back, I index only the new tail. Otherwise I rebuild it from scratch. Null entries are skipped, and emplace keeps the first signal of a name, which matches a front-to-back search. addLocalSignal runs remove_if only when the key is already indexed, then forces a rebuild.

I also add a compiling flag that Module::compile sets and clears through a scope guard, so it resets even when the body throws. The Run code probably needs a look so that it reads the flag. Tests should check that a re-added name replaces the earlier signal, that signals appended directly to the list are still found, and that replacing the list triggers a full re-index.